The music command handlers still cannot do a large part of what songs ask for. Effect level, per-note velocity and default velocity, vibrato period, voice suppression, nested loops that save and restore volume and bend streams, envelope and drum lookups through the song header, the wave map, randomised values, the song-driven effect change and marker callbacks all need state that the shared layout does not describe yet. Commands that use these either do nothing or read the wrong data. Handlers written against this layout should be able to reach that state by name and play songs correctly.

The shared layout header names only some of the MusicChannel fields: the wobble amount, the sweep accumulator and direction, the vibrato rate and their neighbours. On the MusicLibrary side it names the sample volume table, frame period and the two master volumes. There is no SongHeader namespace. It also declares a few game functions the commands call: the pitch setter, the power-of-two helper and the volume-and-pan setter. The next group of commands reads and writes fields outside that set, so the missing names are the blocker. Without them every handler would carry its own raw numbers.

I want every new field to be a named constant in the same namespaces, with the same comment style giving type and meaning. Hardcoding offsets inside each handler is the other pattern on offer, and I reject it. Loop handling alone touches eight parallel arrays, and scattered literals there would be easy to get wrong and hard to check. For the channel I add the effect level at 0xCA, the velocity flag and default velocity, the vibrato period (0 meaning off), the no-voice byte and the loop depth. Then come the loop arrays: return addresses at 0xE0, saved volume and bend streams, saved volume and bend countdowns, loop counts where 255 means endless, and saved volumes and bends. I add kLoopPlaces = 4 so loop code bounds its indexing with a name and not a literal 4. I put the song header offsets for envelopes, drums and the wave map in their own SongHeader namespace, because they describe a different structure from the channel.

The arrays must sit end to end without overlap. Four u32 return addresses from 0xE0 end at 0xF0. The volume streams run to 0x100 and the bend streams to 0x110. Four u16 countdowns end at 0x118 and the next four at 0x120. After that come three u8 arrays at 0x120, 0x124 and 0x128. The layout works out. The loop depth comment says 0..4, so a push at depth 4 has to be refused or handled. I still need to check what the handlers do in that case rather than let them write past the arrays. The loop count value of 255 has to stay "endless" and never count down.

On the library side I add the channel count, the channel array pointer, refresh rate, random state, the song-effect-change switch and the marker callback address, where 0 means none. The callback is a console address, so the caller has to check for 0 before dispatching. I also declare two functions: __MusIntRandom_0000819C takes a range and returns a pseudo-random value, and Fdefa_0000536C takes a channel and an EnvelopeDef and returns the address after it. That second name is unclear, but the calling convention in the comment is what the handlers need.

The handlers that use these names are elsewhere and have to be written or updated. Tests should pin the array spacing with static checks and check that each loop array is four entries wide. Handler tests should cover loop push and pop restoring saved volume and bend, an endless loop, velocity bytes on and off, and a zero marker callback being skipped.